The fake host behind the frame tests has two problems. First, if a pre-render is sent without its extra, or writes no output record, the previous frame's pre-render data can reach its deleter a second time. The same deleter and pointer were run when that frame ended, and they are still in the record. Second, a composition with zero width at an absurd vertical downsample has no bytes but about 2^31 rows, and RenderFrame walks every row. Data should be deleted exactly once. A frame with no pixels should come back empty and quickly, with no error.

Right now FrameDriver::FinishFrame clears framePending_. Then, if preOut_.delete_pre_render_data_func is set, it calls the deleter on preOut_.pre_render_data and leaves both fields in place. If a later pre-render sets the frame pending again but never overwrites preOut_, the next EndFrame finds the old deleter and pointer and runs them again. That happens when the effect rejects a null extra, or when it writes no output record. The fix is to copy both fields into locals, null them in preOut_, and only then call the deleter. Clearing them before the call also covers a deleter that throws, or one that re-enters the driver: the record is already clean. I could instead reset preOut_ at the start of SmartPreRender. But then the record would still hold a deleted pointer in the time between, and the header says preRenderOutput() can be inspected after EndFrame. So I'll make the guarantee in FinishFrame itself and document it on EndFrame: both fields are null afterwards.

In RenderFrame, width and height are derived from the composition and the downsample. With width 0 and a vertical downsample of 715827882/3, compositing still loops over every row of an empty picture. The cleanest point for the guard is after width and height are known and before any world is budgeted or allocated. If either is non-positive, the function calls EndFrame so the pre-rendered frame is still finished, then returns the default result with err PF_Err_NONE and an empty frame. I should note in FrameResult's comment that the frame is empty when it has no pixels. One open question is whether the earlier renderErr and preErr fields are already filled in at that point. I need to check what result holds before returning early.

A related host fix goes in with this: a failed ParamsSetup clears the declared parameters again, so later commands never get a partial array.

The tests should cover two things. The zero-width case returns PF_Err_NONE with a 0×0 frame. For the deleter, I run one full pre-render, render and end. Then preRenderOutput()'s deleter is null, a Send of PF_Cmd_SMART_PRE_RENDER with a null extra fails with PF_Err_BAD_CALLBACK_PARAM, a second EndFrame follows, and g_deleted stays at 1.